When a stock release or delivery-note approval is refused for short stock, the user only sees a generic message and has to work out on their own which products are short and by how much. The refusal should list each short product with its code and name, the quantity the document needs, the current stock and the missing amount, so the user can fix it directly.

Today productsShort sums the quantities the stock-controlled lines need per product, in first-seen order. It compares the rounded need with the rounded stock (roundQuantity) and returns only the product keys whose stock is lower. Callers such as repostRelease only test whether that list is empty and then throw the fixed stock message, so the numbers behind the refusal are lost.

I want a richer result that keeps the same order and the same rounded comparison, and also carries indeks, tkod, nazwa, the need and the stock. The difference between them can be derived. Rather than add a second pass, I move the loop into the new shortages function and rebuild productsShort on top of it, so the two cannot drift apart. The ApprovalResult::shortProducts user keeps working unchanged. The stored need and stan should be the rounded values, so that missing() agrees with the comparison. The refusal text then gets built by a message helper from these entries. Tests should check the order, the summing across several lines of one product, the exact-equality edge where rounded stock equals rounded need and nothing is short, and that productsShort still returns the same keys.